The scoped enums use a k-prefix for their values (kRun, kHelp, kVersion, kUsageError in the reader's argument check, kMissing, kText and so on in the line reader's value kinds). Other names in the project don't read that way. Enumerator names should follow one plain lowerCamel style across the project, with no behaviour change.

Today main switches on check.action from CheckReaderArguments with four cases. Help prints ReaderUsage to stdout and returns 0. Version prints the program version and returns 0. A usage error prints the error and the usage to stderr and returns 2. Run falls through to start-up. The values kHelp, kVersion, kUsageError and kRun are declared in the ReaderArgumentAction enum class. Because it is an enum class, every use is already qualified, so the k-prefix adds nothing. It only clashes with how the other names read. I rename the enumerators to run, help, version and usageError, and do the same for Kind in the JSON line reader.

This is a mechanical rename. Every qualified use has to change together: the switch here, the default member and the comment in ReaderArgumentCheck, and each return in CheckReaderArguments. The old k-prefixed names no longer exist, so the compiler flags any site I miss. One comment in ParagraphValue still says kObject and needs a look. The tests should pin down unchanged exit codes (0, 0, 2) and unchanged output for --help, --version and bad arguments.